The sound thread that refills MP3 voices wakes on a fixed short timer whether or not anything is playing. That costs processor time and battery for no reason when the game is silent, and even during playback most wake-ups find nothing to do. I want the refill to run only when a playing voice actually needs more decoded audio. It should wake rarely and never while nothing plays. The mixer must still never run out of decoded frames, and what is heard must stay exactly the same.

Today RunRefill holds refillLock and loops while refillRunning. It refills every cursor and then waits on refillWake for kRefillPeriod, 20 milliseconds, so it wakes all the time, even with no track playing. The period was chosen to be "often enough" and has no link to how much each cursor has decoded ahead. I want the mixer to wake the thread instead. After MixVoice, a playing stream voice asks its cursor whether it has used half of kAheadFrames while the track still has frames past what is decoded. The half still ahead then covers the delay before the thread gets going.

The mixer must never block on the refill, because Refill holds the cursor's lock_ while it decodes. So WantsRefill uses try_to_lock and returns false when the lock is taken, since a refill is already at work. I'll share the position/ahead computation with RefillStep through a small Ready helper. The wake also can't take refillLock, so a condition variable is out. Instead the mixer bumps an atomic counter and calls notify_one, and the thread waits on that counter. StopRefill must use the same wake so the join doesn't hang. The counter also means a wake that arrives while the thread is busy is not lost. WantsRefill must be false for an idle voice, a broken source, and a voice at the end of its track.

The test should drive MixVoice in 1024-frame pulls and refill only when asked. Before any play, WantsRefill is false, and right after a refill it is false. Once the voice is past the head, FramesAhead must cover the next pull. The audio over two loops of the track must match the full decode. The number of refills must be at least two and bounded well below one per pull. After Release, WantsRefill is false.